When a coreference plan's transformer has a bad tokenizer, such as an empty WordPiece vocabulary, the error comes back as a TransformerError. The original tokenizer error is lost. Coref should report these failures with their own error type, the same way the other nested model plans do.

Right now the CorefNetwork::State constructor builds NativeTransformer inside a try block. It catches WordPieceError and SubwordError and throws them again as TransformerError with the same message. As a result, an empty vocabulary shows up as "TransformerError: WordPiece vocabulary cannot be empty", and the real cause is renamed. The catalogue of kinds does not yet describe the tokenizer's errors as passing through the transformer unchanged. So I'll drop the wrapping and let the NativeTransformer constructor's exceptions go straight out. The JsonError from the assets lookup already propagates unchanged today, and the tensor viewing still happens first.

Other parts have to move with this. Every plan that holds a transformer (pos, ner, depparse, sentiment, constituency, coref) must list WordPieceError and SubwordError among the errors it can raise. The header comment should no longer promise TransformerError. In the coref loading test, "transformer_vocabulary" should now expect "WordPieceError: WordPiece vocabulary cannot be empty", and the outcome helper needs a WordPieceError catch so it can name it.